On a very large selection, the Text menu's line-wise commands need far more memory than the text itself. They snapshot the selected text, build the whole new text, and then replace it, so the text is held two or three times over. Centre, flush, indenting whole lines and wrapping to paragraph should run on huge texts without holding a second copy, and they should still undo as one step.

Today every command other than the case commands, ROT13 and block fill copies the selection, runs the pure transforms from mainwin/transforms, and calls ReplaceSelection. The helper selectedParagraphBytes exists only to size that copy in advance. For the per-line commands this means the old paragraphs, the snapshot and the new text all live at once. A cheaper path is a TParaList::RewriteRegion that takes a TParaRewrite. The rewrite is first run in a measuring pass, so paragraph length, paragraph count and byte limits are refused before anything changes. The real pass then makes each new paragraph as the old one is read. Without an undo record, the staged text is bounded by kRewriteStageBytes and kRewriteStageParas, so it is never held twice.

The case commands, ROT13 and block fill already change bytes in place, and the remaining commands stay on ReplaceSelection. The header comment has to describe all three paths. The new RewriteSelectedParagraphs has to return false without moving the caret when the store refuses the rewrite, and it reports the refusal through DoOnError. Tests should pin down several things: one undo restores the text; a refused rewrite leaves the text intact and raises the error event; the caret lands as intended; and a read-only pane or an empty selection does nothing.